When a text, frame or picture overlay changes its size or position through code rather than by dragging, the canvas does not repaint correctly. Setting text, loading a frame, or turning a frame and then undoing or redoing can leave stale pixels. What the canvas shows after such a change should match a freshly built canvas.

Today SetText writes Width and Height directly, and SetTextAt calls it and then writes X and Y. Neither path refreshes the overlay's region or tells the owner to repaint. TPicClass has the same gap: ApplyEffect, Undo and Redo set Width and Height through XTrunc, and SetRect assigns fields directly. Frame loading repeats the UpdateRegion/InvalidateOwner pair by hand. So after a turn by 90 degrees or an undo, the old area probably stays on screen and the hit region is stale. That would also leave a text dropped at the frame centre after an undo unpainted. TRectBase's drag code already pairs the field writes with UpdateRegion and InvalidateOwner, so I'll pull that into one SetBounds on TRectBase and route every change of geometry through it.

For the text class, I'll split the copying of font and text into a private TakeText. That way SetTextAt sets the rectangle and position in one SetBounds call, instead of repainting twice at an intermediate spot. In the picture loaders, Loaded must be set before placement so the repaint sees a loaded picture. Tests should compare the canvas after a turn, undo and redo with a fresh canvas holding the same frame. They should also check that text applied after an undo, with a clip-art selected, is painted.